The fairness and fairness-comparison report methods (metrics tables, segmented tables, metric bar plots and segmented grids) each build their own argument key list by hand. Every method repeats the lookups for the class's result parameter and "metric_name", in a positional order that has to match its struct. The per-class descriptor tables also hold only a reference to their class. I want the shared keys declared once, so each method states only the keys it adds, and the descriptors made compile-time constants. Argument names, parsing and help text for users must stay exactly as they are.

Today the plot descriptor keeps `const ReportClass& cls` and is a plain `const` global. `plot_metrics_method` fills `PlotMetricsKeys` positionally with `m.key(report.cls.result_param)`, `m.key("metric_name")` and `PlotKeys::of(m)`. The metrics table, segmented table and segmented grid repeat the same first two lookups and then add their own (`return_data`, `sort_method`, plot keys). Any reorder of struct fields silently swaps keys, and the pair of result and metric name is duplicated in four places.

I'll put the common part in a `ReportKeys` base built from the `Method` and the `ReportClass`. It resolves `result` from `cls.result_param` and also `metric_name`. It offers `key(...)` and `keys<T>()` helpers so derived structs can declare their extras as default member initializers, and each derived struct just inherits the constructor. The call site becomes `PlotMetricsKeys(m, report.cls)`. Because those initializers run during construction, the base needs access to `m` only then. Whatever it keeps for that must not be used later, since `m` is returned by value while the keys live on in the lambda. That needs a careful look. I'll also store `ReportClass` by value and make the tables `constexpr`. That needs `ReportClass` to be a literal type and `kFairness`/`kFairnessComp` to be constexpr where these files see them, which I still have to check. It probably also ends any dependence on the order in which globals in other translation units are initialized. The lambda's copy of `report` then holds no reference at all.

Tests should pin down that each method still accepts the same parameter names, including the class-specific result parameter. They should also check that `return_data`, `sort_method` and the plot options still reach the right fields, and that the filled help text is unchanged.